The main window's status submenu spells out its four captions ("没有完成", "进行中", "已经完成", "取消") by hand. Every other window takes its status captions from the shared code lists, so a change to a caption can show up everywhere except this menu. The menu should use the same captions, in the same code order, as the rest of the program.

The constructor has also become one long block that is hard to follow. It should be easier to read.

The colour-read and activation counters are kept by the live program even though only tests look at them. They should cost nothing unless a test asks for them.

The constructor of TassistantForm now does everything in one run. It copies the controls out of `ui`, sets the window flags and the lime label, builds `rcTreeModel` with its icons, and styles `Label3` and `zjMemo`. It connects all five buttons, calls `buildMenus`, creates `Timer1` and `RemindTimer`, and hooks `focusWindowChanged`. Only then does it call `FormCreate` through `runGuarded`. In `buildMenus`, the `statuses` table carries a UTF-8 caption literal next to each object name, picture index and handler. Those literals are a second copy of text that the code lists already own. Nothing forces the two copies to agree.

For the menu, I drop the caption field from the table and ask `Codes::statusCaption(i + 1)` instead. The table is indexed from zero, but status codes start at one, and the entries are already in code order: mwc, jxz, ywc, qx. I leave the object names, pictures and handlers as they are, because tests and the `m_statusGroup` marking find the actions by name. I include the schedules header, which is probably where the code lists are declared. That still needs a check. I considered keeping the literals and adding a test that compares them against the lists. That would still leave two sources, so reading the list is the simpler fix.

For the constructor, I split the body into private steps named for what they do: `takeControls`, `setUpWindow`, `setUpTree`, `setUpWorkNotePanel`, `buildMenus` and `startTimers`. The constructor then calls them in order, hooks the focus signal, sets the default dialog owner and runs `FormCreate` under the guard as before. The header should declare the steps in that same order. The one thing that moves is where connections are made. The menu, query and work-note buttons get wired in `setUpWindow`, next to the other top-row setup. The two work-note buttons get wired in `setUpWorkNotePanel`. Nothing can click a button during construction, so wiring them a little earlier changes no behaviour. `FormCreate` still runs last, after the timers exist. I also note beside `RemindTimer` that it is only started by the first activation, since its 60000 ms interval here is just a placeholder until the settings supply the period.

For the counters, `m_colourReads` and `m_activations` become a small struct held in a `unique_ptr` and created the first time `probe()` is called. The program itself never calls `probe()`, so in normal use nothing is allocated. The places that now increment the counters, in `priorityColor` and `FormActivate`, probably need to touch them only when the struct already exists. Going through `probe()` there would create it on every run and defeat the point. I still need to look at those call sites. One consequence is that counting starts at a test's first call to `probe()`. Tests that read a baseline value and then compare against it, as the settings test does with activations, still work.

Other code has to follow. The settings test uses `activations()`, and any benchmark that uses `colourReads()` needs to switch to the new accessor. The schedule data file is being reshaped at the same time around `scheduleFields`. That does not affect this window beyond the include.

For tests, `statusChangeAndMark` should check that each triggered action's text equals its data tag. That pins the menu captions to the expected strings per code. A separate test should open the add window and check that the priority, unit and status combo boxes in the add, modify and query windows list their captions in code order, with the add window's priority starting at index 0. Together these show that every window draws its captions from the same source.